The test helpers and several test files rely on POSIX-only calls: mkdtemp for the temporary test folder, and mkdir from sys/stat.h to create folders inside tests. Because of this, the test suite cannot build or run on Windows, even though the library itself has a Windows side. The tests should make their temporary and nested folders in a portable way, so that the same suite runs on every platform.

TempDir builds a "zanth-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. That function is POSIX-only, and so is the mkdir(…, 0755) that tests call directly to create folders such as "zanthgame.ver". I want std::filesystem throughout. It has no mkdtemp equivalent, so I generate a name with std::random_device, formatted as eight hex digits with snprintf. I then try fs::create_directory on it. That call creates the folder atomically and returns false if it already existed, so a name clash can never hand back a folder some other run owns. I retry up to a fixed number of attempts. I use the error_code overloads and stop early once ec is set, because a real failure such as an unwritable temp folder will not fix itself on retry. If nothing works, ADD_FAILURE reports ec.message() and leaves path_ empty, as the old failure branch did. I store generic_string() so joined paths use forward slashes.

For the tests I add makeDirectory, one level only. It returns false both on failure and when the folder already exists, so the ASSERT_TRUE checks still catch a stale folder. The tests then drop sys/stat.h. A good test confirms that two TempDirs get distinct existing folders and that makeDirectory fails when called a second time on the same path.